HitTestPlace reports a hit or miss as an int that is non-zero on a hit, even though the answer is only ever yes or no. It should return a true/false result so callers and readers see plainly that it is a predicate. Which place is written on a hit, and the untouched outputs on a miss, must not change.

Right now HitTestPlace loops over two rows and seven indices. It takes each place's origin from board_layout::PlaceOrigin and checks whether the point falls inside the kPlaceSize square. On a hit it writes nRow and nIndex and returns 1. If nothing matches it returns 0. The int return type and the "non-zero" wording in the header suggest a count or code, but the result is just a yes/no answer. I'll change the declaration and the definition together to return bool, use true and false, and reword the comment to say "whether".

HitTestPit still returns int with the same "non-zero" wording. I'll leave it alone to keep this change small, though it probably wants the same treatment later. Callers that test the result in a condition keep working. Any caller that stores the result in an int or compares it against 1 still needs a look. A test should check both outcomes. A point inside a place returns true with the right row and index, and a point outside every place returns false and leaves both outputs untouched.